Frame stepping sometimes leaves the player running instead of paused. When the audio and video sides both finish their step frame at nearly the same moment, the pause can flip twice. A Pause or Play given during a step can also be overridden. After a seek while paused, a step can set the audio clock from a stale frame. A step should always end paused exactly once, at the new position.

Today each presentation path calls ClearStepFlag, which only does a fetch_and on FStep. Each path then re-reads FStep and calls TogglePause if it reads zero. Between one side's clear and its re-read, the other side can clear its own mark, so both see zero and both toggle, and the player resumes. TogglePause itself is an unguarded read-modify-write of FPaused and the clocks. A user's Pause or Play can interleave with it, and the step's toggle then undoes the user's choice. I'll take the decision from the value fetch_and returns: only the side whose clear takes away the last mark learns the step is over. That side calls EndStep, which takes FPauseLock and toggles only if the player is still not paused. TogglePause takes the same lock. Since EndStep calls TogglePause while already holding FPauseLock, I still need to check that FPauseLock is a recursive mutex; otherwise this deadlocks.

On the audio side, I'll end the step only on a frame of the current FAudioQ serial. That way, after a seek while paused, the stepped frame sets the audio clock at the new position.

A test should pin three things. A step with both streams ends paused. A Pause given during a step stays. A step after a paused seek reports the seek target.